If a newer tray sends SIGTERM while this instance is still starting up, the instance dies without running its normal shutdown and leaves its pid file behind. The instance should exit cleanly and remove the pid file, whatever stage of start-up it has reached.

Right now `Run` registers the SIGTERM and SIGINT handlers through `g_unix_signal_add` only late. That happens after the `SingleInstance` is created, the replace handling runs, and the window is synced and shown. Before that point the default action applies, so a SIGTERM kills the process outright. The main loop never gets to remove the pid file. A newer tray started with `options.replace` is exactly the sort of thing that sends SIGTERM early, so the window is real.

I'll register both handlers just after `setlocale` and before `SingleInstance`. The `term` and `interrupt` ids stay the same names, so whatever later removes them should still work, though I'll check that cleanup. GLib queues the signal until the main loop runs, so an early signal still ends up in `OnQuitSignal` once the loop starts. A test should send SIGTERM during start-up and assert that the pid file is gone after exit.